The generated locale files have no text keys for the capture mission, so its dialogue and UI strings are missing at runtime. Running the content generator should write the capture mission's lines into the locale files alongside those of the landing, volcano and drill course content.

vnMKCONTENT_Locale loops over the locale codes and builds a list of lines for each. When i is 0 it first calls the per-content line providers in turn, vnMKCONTENT_LandingLines, vnMKCONTENT_VolcanoLines and vnMKCONTENT_DrillCourseLines, and then hands the list to vnWRITE_LocaleFileKeys. The capture mission has no provider in that chain, so its keys never reach the written files. The fix follows the same pattern: include the capture mission header from tools/mkcontent and append a matching i == 0 call after the drill course one, before the write. A separate write pass or special-casing the capture mission here would just be a second way of doing the same job.

The capture mission's lines function still needs to be written, or checked if it exists, in its own source, with the same signature as the other providers. Its keys should not clash with the existing ones. A test should run the locale step and check that the first locale's file contains the capture mission keys and that the landing, volcano and drill course keys are all still there.